The "name too long for its temporary files" cases in the options dialog tests and the download checks do not build the name their comments promise. Each comment says the name is 216 bytes, 220 with ".tqp". But each literal is one "n" short, so the name sits exactly at the 219-byte limit instead of one past it, and the case does not test the refusal it is named for. Each name should really be 216 bytes. The parameter tables in these test files should also match the project's formatter output, as should an out-of-order include, so reformatting the tests produces no noise.

The options dialog suite instantiates OptionsRefusalTest with a list of Refusal cases. The last one, "name too long for its temporary files", builds its project name from three concatenated string literals. The trailing comment says the result is 216 bytes, 220 with ".tqp". The expected box says the name may be at most 219 bytes. So the case exists to hand the dialog a name that lands one byte over that bound. A matching CheckCase, NameTooLongForItsTemporaryFiles, carries the same comment and the same expected message.

In the dialog test, the last literal holds 30 "n" characters. In the CheckCase, the last literal holds 8. In both places, adding one more "n" to that final piece brings the whole name to the 216 bytes the comment names. As written, the name is probably 215 bytes, or 219 with the extension. That is exactly the largest name the message allows. So the case either fails against a correct check, or it passes only because the limit is off by one somewhere, and the test then guards nothing. I want the literal to say what the comment says. I will not change the comment or the message text, because those describe the intended boundary and the code under test is not what is wrong here.

I could rebuild the name with std::string(216, 'n') so the count can't drift. But these case structs take plain string fields that sit next to other literals, and the existing code spells every value out inline. Keeping the concatenated literal and fixing its length is the smaller change. It also keeps the case readable in the same shape as its neighbours. The edge I care about is the boundary itself. The name with ".tqp" must be 220 bytes, one past 219, not equal to it. It is worth counting the first two literals once more before settling, rather than trusting that only the last piece was short.

While I am in these tables, I am also bringing them to what the formatter produces. In the dialog file, the Refusal list and the PastedLine list for OptionsPastedLineTest are re-wrapped: the values start on their own line, and short cases like the "empty path" Box fit on one line. The PastedLine entries pack two to a line. The same re-wrapping applies to the DownloadOptionChecks, CommandLineRefusal, CommandLineProjectRefusal and DownloadProblemTest tables in the other test files. In one file, the memory include sits after filesystem but before iterator, out of alphabetical order; it moves after iterator. None of this changes which cases run, their names, or their expected texts, only layout.

The risk in a pure re-wrap is accidentally merging or splitting a string literal, or dropping a comment that explains a group of cases. For example, the CommandLineRefusal table explains why ZoomAboveTwenty and the huge coordinates are there. Those comments must stay attached to the cases they describe. The name-generator lambdas after the value lists that have them also stay as they are, so the generated test names do not change.

What the tests should pin down afterwards is simple. The long-name case in the options dialog still expects the "Project Name Invalid" box with the "at most 219 bytes" text, and it still keeps the dialog open and writes nothing. The CheckCase still expects the same message and a false result. Both now reach the refusal because the name with ".tqp" is truly 220 bytes. Every other parameterized case should run and report exactly as before the reformatting.